In the grid, clicking a column header to sort, grouping by a column, or listing a column's filter values orders Chinese text differently from the sort dialog, which orders the underlying data set. Names should come out in the same locale-aware order everywhere a Chinese office user expects.

In TqzGridcx::AfterConstruction, FView's options view is set up (no group-by box, auto-height headers, 30-pixel indicator), but the data controller keeps its default options. That probably means the grid compares strings in its own default way when it sorts, groups or builds filter lists. The sort dialog instead orders the data set, so the same column can appear in two different orders depending on how the user sorted it. The fix belongs in the grid's construction so that every view picks it up, rather than trying to change the dialog or each column.

I read the current DataController()->Options(), add dcoAnsiSort, and write the set back with SetOptions. Reading and modifying the set keeps any options already set or set by defaults, where assigning a fresh set would drop them. A test should sort and group a column of Chinese names and check that the order matches what the sort dialog produces on the data set. It should also check that filter dropdown values follow the same order.